The Ogg decoder type is declared in the sound loader's header, so anything that only needs to decode Ogg data, the decoder tests among them, has to pull in the loader thread as well. The audio engine code also reaches straight into Linux platform headers. I want the decoder to be usable on its own, with the loader header covering only the loader, so that the engine audio code no longer depends on one platform.

Today the sound loader's header declares ovix_OggDecoder next to ovix_SoundLoader. That declaration carries the kMaxByteLength cap of 64 MiB, getByteLength, readFully and the raw stream fields. The loader's source file defines the decoder's destructor and methods. It also includes the Linux AudioDevice and ALNatives headers and calls ovix_platform::audioDeviceAttachThread directly. In the same way, the sound header holds the whole static ovix_Audio system. I am moving the decoder into its own OggDecoder.h, keeping its contract unchanged: bytes are clamped at the cap, and a negative frames times bytesPerFrame gives 0. readFully returns -1 on a read error and stops early at the end of the stream. The loader header keeps only the thread, and its top comment will point at the new header. I also considered splitting only the tests' includes, but that would leave the coupling in place.

The decoder's definitions have to move to a matching source file. The loader source will include OggDecoder.h, plus the engine-level ALNatives, Audio and AudioDeviceBackend headers. The loader thread will attach through audioDeviceBackend().attachThread(). The decoder tests will switch their includes. The ovix_SoundLoader constructor still creates the decoder with make, so the type must stay complete wherever the loader is built. Tests should keep pinning getByteLength clamping and overflow, and readFully on short and failing reads. Whether other includers of the loader header need the decoder probably needs a look.